The no-lock assertion count can lose counts: the shared first-thread counter can be written by whichever thread the runtime thinks is alone, so two threads may race on it with a plain load and store. Each counter slot should have exactly one writing thread for its whole life, so that counts are never lost however threads start and end.

Today countAssertionFast counts into firstThreadSlot whenever platform::processIsSingleThreaded() says so, and into threadCountSlot otherwise. That slot has no owner. Any thread that finds itself apparently alone writes it, including a later thread after the first has ended, or one whose view of the thread count lags while another thread is still mid-increment. The increment is a relaxed load then store, so two writers can drop counts. This breaks the header's own rule that only a slot's thread writes `counted`. It also spends a check of the process's thread state on every passing assertion.

I'd rather give firstThreadSlot an owner than add atomic increments. In countAssertionSlowly, a thread with no slot claims firstThreadSlot through an atomic flag's exchange. The first thread to count wins it, and everyone after allocates as now. The fast path then only tests threadCountSlot and the fault-readying flag. Each thread's first count, including the first thread's, goes the slow way. firstThreadSlot is already always in the list, so claiming it needs no registration. The header comments need rewording to match. A test should count from threads started after the first one ends and check that the total is exact, and also that two concurrent threads lose nothing.